The MQTT code does not match the project's formatting style. One-line function bodies sit on the same line as the signature, some long conditions and calls run past the line limit, and trailing comments are padded unevenly. A format check or formatter run therefore flags or rewrites these files. I want them brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the Publisher source, the destructor (which calls Stop(2000)), Start, TakeMessages, Stop and Connected are each written as a single-line body, while the rest of the file, apart from the constructor's empty {} body, uses expanded braces. The formatter's configuration probably does not allow short functions on one line, so each of these needs to be split into a signature line, the body statement, and a closing brace. The statements themselves stay exactly as they are: the link_ forwarding calls and the 2000 ms wait in the destructor do not change. The other option would be to loosen the formatter settings to accept the current layout. I prefer to follow the existing configuration, because other files already break the same rules.

Those other files need the same treatment. The password-file condition in StartMqtt is too long and needs wrapping. Trailing comments in EntitySpec and ChannelKind need realigning. A label table and a fromJson call in a test need re-flowing. A value_template assignment that now fits on one line should be joined. None of this touches logic, so no new test is needed. The existing tests should still pass, and a rerun of the formatter should leave every file unchanged.